The quantization error divides by the byte size of the colour type, which only gives a per-channel average while each of the four channels is one byte. Settling the alpha of a true-colour image also copies its whole pixel buffer, wasting memory on large textures.

`quantization_error` sums the absolute red, green, blue and alpha differences over the visible pixels. It then divides by `sizeof(Colour)` times the visible count. What I want is the mean per channel, and that means dividing by four channels. `sizeof` matches that only while `Colour` is four single bytes with no padding, which is incidental. I'll name the divisor as four channels with a comment. Results stay the same as long as the layout is four bytes. A test could pin a known per-channel mean on a small image.

In `settle_alpha` for an image without alpha, `pixels_of(image, made)` fills a scratch vector for indexed images. Its result is then copied into `pixels`. For a direct-colour image that copies the full buffer. I'll move `image.pixels` out when `image.indices` is empty, and otherwise let `pixels_of` fill `pixels` directly. I still need to confirm that `pixels_of` writes the indexed expansion into its argument. Moving also leaves `image.pixels` empty. I must check that the rest of `settle_alpha` and its callers never read it afterwards, and instead write the settled pixels back or use them directly.